The test skin's menu divider (DIVIDERV) does not describe its middle section as stretched, so a skinned popup cannot show that a separator's line is actually drawn from the skin across the menu's width. The fixture should declare a stretched centre, and the popup painting test should check the separator line.

In MenuSkin, DIVIDERV's BORDERSMASK comes from BorderValue over a 12 x 2 etched line with margins 2, 0, 2, 0, followed by the values 1, 0, 1, 0. The header comment for the fixture describes only the image and its margins. The line's middle part has to span a popup far wider than 12 px, so its centre draw mode is the setting that matters. I am changing the third of those trailing values from 1 to 5. I take 5 to mean "centre stretched", but that is an inference, and I still need to check it against the reader's border-mode handling. The other values stay as they are, and I am updating the header comment to say "centre stretched".

ASkinnedPopupIsPainted in SkinMenusTest should keep the QAction that menu.addSeparator() returns. The test should require that the separator's actionGeometry is exactly 2 high, which matches the image height. It should also require that the pixel at that rect's centre x on its top row is near QColor(120, 140, 170), the etched line's colour. Sampling at the centre puts the check inside the stretched middle section, away from the 2 px side margins.